Settings that load code, decide whom to trust, or name the servers (the Redis host and port, the web, API and docs URLs, the TLS CA file, the update signer certificate, the signing library and the PKCS#11 modules) are taken from config.ini no matter who can write that file. The same goes for the library and module files those settings point to. These values should count only when they come from a file that no one but root and the running user can change. An administrator should be able to put them in admin.ini next to config.ini. Any value that is passed over should be logged once, and the built-in default used in its place.

Today every getter here but GetRedisServer goes through ReadText or ReadValue, and those read section APP of config.ini through the shared TIniSectionCache. GetRedisServer reads host, port and password together with one Read call. Nothing checks who can change the file, so a config.ini that others can write can point the program at another server, another CA, another update signer, or a different library to load. The file paths those settings name go unchecked as well.

The check has to look at the file that was actually read, not at its name. If I stat the path separately, the file could be swapped between the stat and the read. So the cache's ReadFile records IsProtectedFile from the fstat of the descriptor it reads from, and stores it on the copy. A new ReadState returns the values together with that flag, and the existing Read becomes a thin wrapper around it. I considered rejecting the whole config.ini when it is unprotected. That would be too blunt, because most settings there are ordinary preferences, so only the listed keys get the stricter path.

In this file I add AdminFileName for admin.ini, with its own cache instance, and a ReadTrusted helper. For each key it tries admin.ini first and then config.ini. A value from a protected file wins. A value present in an unprotected file is skipped and reported through SayPassedOver, and the search falls through to the next file and finally to the default. A key that is simply absent produces no message. SayPassedOver keeps a set of key-and-file pairs under a mutex so the log names each refusal once rather than at every read. The Redis password stays an ordinary config.ini read, since it does not choose the server. GetRedisServer therefore splits into a trusted read of host and port and a plain read of the password.

Code files get a separate test through AcceptsCodeFile. If the path has no slash, the loader searches the system folders, so it is accepted. If stat fails, there is nothing to load, so it is also accepted. Otherwise UnprotectedReason decides, and a refusal is logged once under the key and path. GetSignLibrary falls back to constants::SignLibrary when the configured library is refused. PKCS11_MODULES is a list, so the media-list code resolves each module and drops only the refused ones, keeping the rest.

Other callers need a look. MissingServerSettings currently asks whether the host key is set in the file. A host sitting in an unprotected config.ini would then count as present even though it is ignored. It should instead ask whether the effective host from GetRedisServer is still a placeholder. TLS_CA_FILE and PKCS11_MODULES move from ReadValue to the trusted text read. I should check that this keeps their earlier handling of surrounding text, since I am not sure whether ReadValue and ReadText treat it the same way.

Tests should pin down several cases:
- A module file with group write is left out of the media types while a protected one stays.
- A protected admin.ini value overrides config.ini.
- An unprotected config.ini host is ignored and the default applies.
- An unprotected admin.ini falls through to a protected config.ini.
- The passed-over message appears only once across repeated reads.
- The Redis password is still read from an unprotected config.ini.